Split system-exclusive messages and F7 escapes in a MIDI file lose their form when the file is read and written back. A sysex event only keeps the bytes after F0. When the writer sees one, it writes a whole F0 message with an end mark. Packets and escapes should keep their F0 or F7 status, and the dump should mark them, so files round-trip exactly.

Today SysexInfo holds only `data`, the bytes after F0, plus a channel prefix. The writer's 'x' case always calls writeSysex, which frames the data as a complete F0 message and adds an F7 if one is missing. The event does not record whether its bytes were the first packet of a split message, a continuation, or an F7 escape with raw status bytes, so they come back as a new whole message. I am adding a kind field that defaults to Message. The constructor gets a default argument, so existing callers that build whole messages stay unchanged. I am not inferring the kind from the bytes, because a continuation packet can contain F7 bytes or start with F0.

The reader's onSysex and onLargeSysex need to pass the kind. The writer needs to emit the right status and the variable-length length with no added end mark. The dump should print SYSEXF0 and SYSEXF7. Tests should cover empty packets, an F7 inside a packet, a packet starting with F0, and huge data in the dump.